Registration with the server today goes no further than NICK and USER. The connection cannot negotiate IRCv3 capabilities or log in to an account with SASL. It gives up as soon as the chosen nick is taken. Lines carrying message tags, such as the server's time, are not understood. The connection should negotiate capabilities, log in when an account or client certificate is configured, and try other nicks when ours is refused. It should also handle the extra traffic those capabilities bring: our own echoed messages, host changes, account, away and batch lines, and timestamps. Without this, modern networks are only half usable.

Right now ProcessServerMessage builds a ServerLine and dispatches on its Kind. Prefixed lines go to ProcessPrefixedMessage. The Other case does nothing. Anything unprocessed is relayed up as MessageNotProcessed using the raw message text. ServerLine can now set tags aside, with Tags(), Tag() and Line(), and the registration file brings CAP negotiation, SASL and a ladder of nick retries. This file is where all of that has to be wired into the incoming-line path.

First, tags. When a line has any, I read the "time" tag through ParseServerTime and hold it in a LineTimeScope for the whole of processing, so whatever the line triggers is stamped with when it was said. The unprocessed relay has to send line.Line() rather than the raw message. Otherwise tags would leak upward to code that never expected them. That is the reason ServerLine strips tags and leaves the rest of the line unchanged.

Second, the registration replies. CAP goes to ReceiveCap and AUTHENTICATE to ReceiveAuthenticate. The server's go-ahead, "AUTHENTICATE +", arrives without a prefix, so it lands in the Other branch. I check for the "AUTHENTICATE " prefix there and pass on what follows it. The 90x numerics go to ProcessLoginReply, but only while login_ is not None, so a stray numeric outside a login falls through as before. A 421 naming CAP means the server does not know the command. In that case I drop the timer, stop negotiating, and let registration go on as it always did. 433, 432 and 437 go to NickRefused. On 001 I set registered_, cancel capTimer_ and stop caps_, so a late CAP reply cannot reopen negotiation. The order of these checks does not matter, since each tests a different command, and the 90x test requires a command of exactly three characters.

Third, what the capabilities bring once granted. With echo-message enabled, our own PRIVMSG or NOTICE comes back to us. I swallow the ones the UI already showed when they were typed, which is every notice and any message without a target. Channel messages are still shown when they come back. CHGHOST rebuilds the user's mask from the current nick plus the new user and host. It skips the change if either is empty, so a malformed line leaves the mask untouched. ACCOUNT, AWAY and BATCH are accepted and dropped. Lines inside a batch still arrive as ordinary lines, so nothing has to buffer them.

Tests should cover these points. A server-time tag stamps the resulting event. A tagged line that goes unprocessed is relayed without its tags. An unprefixed "AUTHENTICATE +" reaches the login. A 421 for CAP ends negotiation without an error. 001 marks the connection Registered(). An echoed channel message is shown but an echoed private message is not. CHGHOST updates the mask and ignores an empty host. 433 leads to a retry with a new nick. The tag parsing itself is already covered in the ServerLine tests.